The crash plan can only fail or kill at the N-th operation on one exact file name, or on any name with "*". When tuning a scenario I first need to know how many writes a run makes and how many bytes they carry, and there is no way to learn that. Patterns like "*.vol" are also not possible, and the mount root cannot be named, so a directory sync of "/" is out of reach. I want a "count OP:NAME" plan entry that the plan report shows with operations seen and bytes written. I want NAME to accept shell patterns, with "/" naming the root. I also want a way to drop the planned events without remounting.

Today an event is either a kill or a failure, marked by a bool `kill`, and `Add` always reads an `nth` after the op. `Matches` accepts a name only if it equals the event's name exactly, or if the event's name is "*". `After` returns at the first kill that fires, and callers tell the plan only the operation and its names, and learn only whether to kill. So there is nowhere to collect totals. A name like "*.vol" only matches a file literally called that.

I'll replace the bool with a three-way kind: fail, kill, count. A count entry takes no N, so `Add` reads `nth` only for the other two. The existing check of `nth == 0` becomes "nth is zero exactly when this is a count", which still rejects "fail write:x 0 EIO"; "count write:x 1" is left to the trailing-word check. The trailing-word check loosens from "a kill with a word other than half" to "any trailing word that isn't a valid half". `half` itself now also requires a kill. That rejects "count write:x half"; "fail write:x 1 EIO half" is still rejected for its word past the errno, and both need testing. I could have added a separate parser branch for count, but keeping one path with the kind threaded through keeps the error messages and the op list in one place. The usage message gains the count form.

For names I'll use `fnmatch` with no flags instead of my own special case for "*". "*" still matches everything, and plain names still match themselves. The root is covered because the mount's name function now hands "/" for the root path. A pattern of "/" then matches it, which I'll check with `fsyncdir`: a "destinations" sync must not fire a "kill fsyncdir:/ 1", and a "/" sync must.

`After` is the subtle part. Counting has to happen for every matching operation, even one that fires a kill. So the loop can no longer return on the first kill. It has to walk all events, remember that a kill fired, and not let a second kill fire for the same operation. The count step comes before the kill test in each iteration, so the order of entries doesn't matter. `After` gains a byte count, which I'll probably default to zero in the header so non-write callers stay as they are. A call made with `half` set is the early check for a half-kill, not the finished write, so counts skip it. Otherwise a write would be counted twice. `Before` simply ignores anything that is not a fail. Count events never set `fired`, so they keep matching for the life of the plan.

Beyond this file, the header needs the kind enum, a `bytes` field, the new `After` parameter and a `Clear` that empties the events. The FUSE write path must pass `data.size()` to `After` and kill if either the half or the result says so. `copy_file_range` currently bypasses the plan entirely. It should consult `Before` and `After` as a write on the destination's name, or counts will undercount. The xattr command handler gets "clear", which also resets the stored report.

The report prints count entries as "count OP:NAME: S seen, B bytes". The test should use "count write:*.vol" fed with a 4096-byte write to 1.vol, a half call of 99 bytes, and a 100-byte write to 2.vol. The report then reads 2 seen and 4196 bytes. A "kill fsyncdir:/ 1" should show fired, and after `Clear` the report should be empty.